The EnableHoverSelection setting does almost nothing in the list pane. The row under a resting cursor is never selected, HoverTime is ignored, and nothing marks the row as clickable the way the shell does. While the list is the active pane, Rename and Multiply from the main menu and keys act on the tree's current item, not on the selected row. The list's context menu lacks status-bar prompts and the frame's Add New submenu and view-mode check marks. The name column keeps its stored default width even when names are cut off. Each of these should behave as it does elsewhere in the application.

Today the constructor reads EnableHoverSelection and, if it is set, only calls setMouseTracking on the details and icons views. Nothing listens to the moves that follow, so the setting has no visible effect. HoverTime is never read. The row under the cursor gets no underline and no pointing-hand cursor, and it never becomes selected after a pause. What is missing is a small state machine: track the hot row, start a timer, and select when it fires. I put that in a separate HoverSelection object configured from the two settings. It reports hotRowChanged and selectRow, so the timing logic can be tested apart from the widget.

The list needs the mouse positions, so I install this widget as an event filter on both viewports. Only the current view's viewport is acted on. A move maps through indexAt to a row, Leave reports -1, and a button press interrupts the pending selection. The destructor has to remove both filters before it deletes the views. Otherwise viewport events during teardown would reach a half-destroyed object. The underline belongs in the data the views already draw from, so ListEntryLook gains a hot row and returns an underlined font for it. It emits dataChanged for the FontRole of the old and new rows, bounded by rowCount. The header forward-declares ListEntryLook, so it has to move out of the anonymous namespace.

The edge cases are in the selectRow handler. The row may no longer exist, so anything at or beyond m_look's row count is dropped. A rename editor may be open, so m_editing must be zero. A button may be held down during a drag, so QApplication::mouseButtons must be NoButton. A model reset invalidates the hot row, so it is cleared by reporting -1. Selection goes through setCurrentIndex with ClearAndSelect | Rows, so the current-row signals the frame relies on should fire just as they do for a click.

For the pane commands, I make the list a PaneCommandTarget. PaneCommandEnabled answers only for Rename and Multiply. It returns nullopt when there is no selected row, so the frame falls back to its current item. Otherwise it returns TreeViewLogic::CanEdit or the document's MultiplyEnabled for the first selected row. RunPaneCommand tries a dialog rename first and falls back to StartRename. In the context menu, each action gets its CommandPrompt as a status tip. Check marks go through ShowCheckMark with the frame's predicate when one is set, and otherwise with the list's own mode. The Add New submenu takes the frame's factory. A triggered action only falls through to RunCommand or commandRequested if IsOwnEntry holds, because entries from the frame's submenu carry their own handling.

The name column should fit its names only while the user has not sized it. I take "the stored width still equals the column's default" to mean that. In that case ApplyLayout resizes column 0 to its contents, but never narrower than the default. The fitted width is not the user's, so I still need to check that the section-resize path, guarded by m_applying, does not write it into the layout.

Tests should pin the hover behaviour. Synthetic mouse moves over a row with the setting on should select it only after HoverTime. A press, or a move off the rows, should cancel the pending selection. Another test should cover the column: with default widths, a long name widens column 0. After the user sets a width, that width stays as stored.